The sources are not consistently formatted. Some comment lines run past the column limit, and trailing comments in this header are not aligned the way the formatter would leave them. The header should match the project's formatter output, so later formatting checks and diffs only show real changes.

In this date/time header the opening comment that defines DateTimeValue runs past the column limit. The trailing comments on daysInMonth, dayOfWeek and daysFromCivil are aligned to a column the formatter would not pick. The formatter aligns consecutive trailing comments as a block, two spaces after the longest declaration in the run. It does not align them to some wider column chosen by hand. So daysInMonth's comment, which is separated from the next run by isValidDate, should sit two spaces after its own semicolon. The dayOfWeek and daysFromCivil comments should align to the end of the daysFromCivil declaration.

This is whitespace and comment wrapping only. No declaration, signature or wording changes, so behaviour and the ABI stay the same. Breaking the long comment onto a second line keeps its text intact. The same formatting pass probably touches other files too, such as the option structs, the fake clock and the fuzz header enum. There is nothing to test beyond a clean build and the formatter reporting no further differences.